Sending the local hiscores reports its outcome as a plain int. Upload status codes and program exit codes are both ints, so they can be mixed up without any complaint from the compiler, and callers cannot tell from the signature which set of values to expect. The send operation should return a distinct exit-code type instead. Every outcome must stay as it is today: sent, no connection, transfer error, and no hiscores to send. The same messages should appear in the same cases.

Today SendLocalHiscoresTo keeps an int result that starts at kUploadSent. It collects batches and uploads each one while the result is still kUploadSent. After the loop it frees the game key list and returns kExitNoHiscores with an error message if nothing was uploaded. Otherwise a switch turns the last upload result into one of the kExit constants and shows the sent message only on success. Upload codes and exit codes share the int type, and that is how they could get mixed up.

I will return an ExitCode enum from both SendLocalHiscoresTo and SendLocalHiscores. I will move the upload-to-exit mapping into a small helper in an anonymous namespace and convert each upload result as it arrives, so the loop only ever holds an ExitCode. Keeping the int result and switching at the end would also work, but then two vocabularies still sit in one function. The mapping is the same as now: kUploadSent becomes kSent, system error and cannot-connect become kNoConnection, and anything else becomes kTransferError. Because only kUploadSent maps to kSent, the loop still stops at the first failed upload. The uploads == 0 check still runs first, so kNoHiscores wins when nothing was collected.

The exit_codes.h include goes away here; the enum probably needs a home in send_local.h, which still needs a look. Callers, probably the main window, must change to accept the typed value and convert it to a process status wherever it is used. Tests should pin each upload result to its exit code, cover the no-hiscores case, and check that the sent message appears only when every batch succeeds.